Almost every plot test ends with its own hand-written call asking for the PostScript it just wrote to be rendered. This happens in the prolog, plot-file, text and path tests, and inside loops over dialects, copies and file names. The calls are repetitive, clutter the assertions that matter, and are easy to forget in a new test. The render check should stop living inside individual test bodies. Every file a test writes should still be checked, without each test having to ask for it by name.

Today each test writes one or more PostScript files, checks their lines, and then calls `expect_renders` on each path. Sometimes that is a fixed name such as "test.ps", "a.ps" or "end.ps". Sometimes it is `path(name)` inside a loop over dialects, or over dialect and copies. The page-menu test does it twice, once for "first.ps" and once for "Next_plot", which has no extension. Nothing in the tests depends on the result of those calls apart from the verdict itself. So the same line is repeated mechanically across several files, and coverage rests on nobody forgetting it.

I'll take the call out of every test body in this file and in its neighbours. I won't keep a few and drop others, because a partial sweep would leave an inconsistent pattern that future tests would copy. The rendering guarantee probably belongs with the shared fixture, which already knows every path it hands out. I still need to check where `expect_renders` is defined and confirm that whatever replaces it covers every file a test opens. That includes several files per test in the dialect loops, and names without ".ps" like "Next_plot".

The tests that need Ghostscript for a real measurement keep that part untouched. `PagesAreCountedAndRendered` keeps `DORVIX_REQUIRE_TOOL("gs")` and its count of three rendered pages. The dot test and the alignment test keep their gs-based checks on the drawn result. In `PagesAreCountedAndRendered`, `expect_renders` ran before `DORVIX_REQUIRE_TOOL`, so it probably tolerated a missing gs. The central check should behave the same way and not fail the run where gs is absent. A sound test is to write a deliberately broken file through the fixture and make sure the central check reports it.